When every user group has been deleted and a new one is saved, the new group gets the same id as an old one, because ids are worked out from the highest id still in the group table. Any grant or staff row that still names that old id then passes quietly to the new group. A group's id should never be given again once it has been used, the same way other records' ids behave. The user-group test should say this directly: after groups 1 and 2 are deleted, the next group saved gets id 3.

Today `dal_usergrp::Save` gives a new group the largest `id` in `tb_Usergrp` plus one, using `GetMaxValue`. Once the last groups are deleted, that number starts again from 1. Deleting a group clears its `tb_sysuserfun` grants, and the test checks this. But any row in `tb_sysuserfun.usergrpid` or `tb_Staff.ugrpid` that still holds the old id, for example from a hand edit or an older file, is taken to belong to the new group. The cause is that ids are built from the rows that are left, not from the ids that have been used.

Other records already get their ids from `tb_sequence` through `TakeIds`. So I want groups to use the same path: `Save` calls `TakeIds("tb_Usergrp")`, and `tb_Usergrp` joins the sequenced tables. One option is to keep the max-plus-one approach and also take the max over the columns that name a group. I don't want that, because a deleted group with no rows naming it would still have its id given again, and it would be a second way of handing out ids. The sequence only ever moves forward. The schema step should also start the `tb_Usergrp` row from the highest id the table stores or that `tb_sysuserfun` and `tb_Staff` still name. Values held as text or real in those columns name no row, so they are skipped.

There are a few edge cases. A sequence row may be missing, or may hold a text or a real after a hand edit. `TakeIds` should then rebuild the value from every id the table has used, and not start again at zero. A row whose id is raised by hand should push the sequence past that id. Running out of 64-bit ids should give a clear error instead of wrapping around. The read and the write of the sequence row need to happen in one transaction. Because ids are now 64-bit, `TakeIds` returns `qint64`, and `Save`, `Delete` and `DeleteRefusal` take `qint64`. The form code that reads `txt_id` and passes it on probably needs the same widening, and I still need to check it.

In this test, groups 1 and 2 are created and deleted earlier, so the group saved next now gets id 3, not 1. Every later check in the test should use 3: the saved name and remark, the cancelled rename that leaves the name unchanged, the accepted rename, the staff row that blocks deletion, and the grant row that deletion removes. I'll add a short comment there explaining why the id is 3, so the number doesn't look arbitrary.

What the test should fix in place is that a deleted group's id is not reused, and that save, rename, the reference check and grant cleanup all follow the id the sequence gives. Tests for the schema step and for `TakeIds` repairing a broken sequence row belong elsewhere.